When a tool button on a tool bar gets a pull-down menu, the bar still lays it out at the plain button width, so the arrow strip eats into the face and the glyph is squeezed. The only workaround is to widen every button on the bar by hand. The bar should widen just the buttons that have a menu by the width of the arrow strip, and shrink them back when the menu is removed. An AutoSize bar should grow to match. The frame, flat, border, icon and old-style options, and a press held while the bar is disabled, also need tests that check what they paint and do.

Today the arrow strip width is a private constant of 12 in the graphic button's source. ArrowStrip and FaceRect carve it out of the control's own width. TElToolBar::AlignControls hands every TElToolButton exactly buttonWidth_, so a button with a menu keeps the same outer width and loses 12 pixels of face. The pull-down test had to call SetButtonWidth(34) to get something usable, and that widened every button on the bar, not just the one with the menu.

The width has to be decided where the bar lays out its row. Setting Width from SetPullDownMenu would not hold, because the next AlignControls would set it back. So I move the constant into the shared header as ElPullDownArrowWidth, and both the button and the bar read it from there. In AlignControls a tool button gets buttonWidth_ + ElPullDownArrowWidth when PullDownMenu() is set, and buttonWidth_ otherwise. Other controls keep their own width.

The bar also has to hear when a menu is set or cleared. Right now SetPullDownMenu only calls LookChanged, which repaints but does not realign. I add a protected virtual PullDownMenuChanged on TCustomElGraphicButton whose default just calls LookChanged. TElToolButton overrides it to call the base and then Realign its ToolBar(), if it has one. A button that is not on a bar does nothing extra. Clearing the menu goes through the same hook, so the button shrinks back. The early return for an unchanged value stays, so assigning the same menu again does not trigger a realign.

While I am here, the boolean setters built by the EL_LOOK_SETTER macro and the hand-written ones for layout, the money-flat colours and ImageIndex all repeat compare, store, LookChanged. A small SetLook template in the header covers all of them with no macro. SetTransparent keeps its ControlStyle handling but no longer calls LookChanged at that point. I still need to check what the rest of that function does, so that the transparency change still repaints.

For the tests, the pull-down test drops the manual width and checks that Open is 23 + ElPullDownArrowWidth wide. It also checks that the bar is 2 + 9 * 23 + ElPullDownArrowWidth + 2 wide, which pins both the widened button and the AutoSize bar. The face-still-clicks part keeps running at the new width.

I also want pixel tests for the look options under classic painting. The bottom-right pixel should be cl3DDkShadow normally and clBtnShadow with ThinFrame. A Flat button should show its own Color at the corner until ShowBorder brings clBtnHighlight back. For the icon, a small helper builds a 16×16 lime icon with an all-opaque mask through CreateIconIndirect. The centre of the button should stay GlyphUp after SetIcon and turn lime only once UseIcon is on. The OldStyled test skips when no visual style is in use. Otherwise it checks that the pixels differ from the themed rendering and that the corner is cl3DDkShadow. The last test posts a WM_LBUTTONDOWN to a bar button, disables the bar, and expects Pressed to drop at once with exactly one OnMouseUp. I still have to confirm that the disable path already produces that single mouse-up.